The painting tab of the main window looks finished but does nothing. Choosing a brush from the Draw menu or from the three speed buttons selects nothing. Color Picker has no effect. The two brush sliders are ignored. Clicking or dragging on the 2-D image does not paint. Undo and Redo (Ctrl+Z / Ctrl+Y) are always greyed out.

I want the tab to work. Picking a brush in either place should select it and keep the menu checks and the pressed speed button in agreement. The sliders should set the brush value and width. The mouse should paint on the image. Undo and Redo should step through recorded edits.

Right now the Draw and DrawSB actions are built with the `none` executor. The Draw ones have only the DrawMenuUpdate updater, so toggling either kind changes a check mark and nothing else. DrawColorPicker, EditUndo and EditRedo also get `none`, and EditUndoUpdate and EditRedoUpdate just disable their actions. Image sits inside ScrollBox1 with no event filter, so its mouse events never reach the window. Only TrackBar0 and TrackBar1 are connected; TrackBar2 and TrackBar3 move without effect. The pieces for painting exist in the layout but none of them are wired.

For the brush actions I give both families the same executor, DrawMenuExecute, and hand the color picker its own, DrawColorPickerExecute. The menu item and the speed button for a brush then go through one path. Undo and Redo get executors that step the undo ring and then run a shared follow-up. That follow-up has to show the restored kind and redraw, because an entry carries its own PrimKind and size.

The speed button group needs thought. It is currently exclusive, which seems like the natural fit for three mutually exclusive brushes. The buttons, though, are probably driven by the checkable DrawSB actions, and UpdateBrushControls is meant to keep exactly one of them pressed through those actions. With an exclusive QButtonGroup, checking one button makes Qt uncheck the previous one directly, behind its action's back. That button then fires its action, which would run DrawMenuExecute for the wrong brush. So I make the group non-exclusive and let UpdateBrushControls be the single place that decides which brush is pressed. I'll leave a comment saying why, so nobody turns exclusivity back on.

For the mouse, I install the main window as an event filter on Image. I do it right after ScrollBox1->setWidget(Image), since eventFilter already dispatches by `watched` for TabControl. eventFilter then asks ImageMouseEvent whether the event was a mouse press, move or release on the image, and returns true when it handled it. The handlers take image pixels, and PaintCoord maps a view pixel to a height-map pixel by rounding over the zoom, halves to even. I'll wrap TrackBar2's and TrackBar3's valueChanged in RunGuarded like the first two sliders, so a throwing handler behaves the same way across all of them.

Other parts change along with this. The window needs an UndoRing built in the constructor, UndoInit in FormCreate, and an UndoPush after a new project and after each stroke. TabControlChange should refresh the brush controls and the width slider when the painting tab becomes current. EditUndoUpdate and EditRedoUpdate still hard-disable their actions, so they need a look to follow the ring's Current, Newest and Valid state. Entry 0 is never marked valid, so Undo must stay disabled at the creation state. Redo must stay disabled when Current is Newest. I also need to check what happens when the ring wraps after its 256 entries.

Tests should pin down several behaviours. Pressing each speed button leaves exactly one pressed, checks the matching Draw menu action, and runs the brush selection once rather than twice. Moving TrackBar2 and TrackBar3 updates the shown brush value and width. A press on Image reaches the image handlers with coordinates divided by the zoom and rounded halves to even. After one pushed edit, Undo enables and restores the previous kind, size and heights, and Redo brings the edit back.